The uninstaller checks the recorded install location only as text before deleting it. A path such as a folder under an apps directory followed by a link and "..", or a link to "/" or to the home folder, passes that check even though the folder actually reached is the user's home, Documents or a system folder, and deleting it would destroy personal data. The uninstaller should judge the folder the path really reaches and refuse anything that is not plainly the launcher's own folder. It should also report clearly which file, folder or link could not be deleted.

Today Uninstall reads "InstallLocation", passes the text to internal::CheckInstallLocation, and then removes that path. CheckInstallLocation normalizes ".", "..", and doubled separators lexically, so it never sees where links lead. With a link inside the location, "x/lnk/.." looks like "x" to the check, but the system resolves it to the link target's parent. The same applies to a link to "/" followed by the home path, a link straight to home, or a bind mount or junction that gives a protected folder a second name. The check is sound on text; it just runs on the wrong thing.

I plan to add a resolving step in internal. It checks the text, resolves the location with ResolvePath (realpath, or the final handle path on Windows), and checks the resolved text again. It then compares identities through GetFileIdentity (device plus file number), so a protected folder reached under another name is still caught. Resolving alone would not be enough, because bind mounts keep their own path and so pass the name checks. The resolved target must be a directory, must not be a mount root or sit on a different device from its parent, must not equal the root, a system folder, or any personal folder or an ancestor of one, and must not lie inside a system tree. Uninstall then removes the resolved path, not the recorded text.

Edge cases: a location that no longer exists resolves to "" and counts as removed. A dangling link or a loop exists but cannot be resolved, so it is refused with code 12, not skipped. A plain file or a FIFO is refused because it is not a directory. The error contract also widens: folders that cannot be removed are now reported with their path, and the entry stays. Tests should create link, "..", loop, dangling-link, FIFO and bind-mount cases under a scratch root and confirm each one is refused and Documents survives.